When the status bar is narrow, the statistics line in the third panel (channel, max, min, peak-to-peak and standard deviation, in codes or microvolts) does not fit, and the label gets cut, sometimes in the middle of a number. A user could then misread a value. The line should shrink gracefully. It should first give up decimals, then use somewhat smaller type, and only then drop whole trailing fields. No number should ever be cut, and the full line should still be available to the user.

Right now the text formatter decides the decimals for the deviation itself. CodeDecimals gives one decimal from 10 up and two below that. VoltDecimals gives none from 100 up, one from 10 up, else two. Both sit in the anonymous namespace, and CodeStatsText and VoltStatsText take no say in the matter. The status side can only render whatever string it gets, sized to the bar font's advance. So it cannot ask for a cheaper version of the same line when space runs out.

I'll pull the two pickers out of the anonymous namespace and rename them CodeStatsDecimals and VoltStatsDecimals, declared in the header. Each text function gets a trailing `decimals` argument that defaults to -1. A negative value keeps the old automatic choice, so every existing caller formats exactly as before. A value of zero or more overrides it. VoltStatsText already applies one decimals value to all four numbers, so the override carries through to all of them. The status code can then start from the automatic count and step down to zero, rebuilding the line each time. That is cleaner than trimming digits from a finished string, which would risk broken numbers.

The status code also has to change. It needs a font-aware SetPanelText, a room estimate for the third panel, and a loop that tries fewer decimals, then a font down to 75%, then cuts at " / " boundaries. A test should pin down the outcome across several bar widths. The shown text must be the full line, the zero-decimal line, or a prefix of it that ends right before " / ". The panel widths must fit within the bar, and the tooltip must carry the full line whenever it is shortened.